Two problems in the main window's map grid. First, a retard value such as "-128" loses its sign when its box is too narrow, so the user reads "128" and sees the wrong number. This affects the grid cells, the AMP boxes and the AFR target boxes. Every value a byte can hold should show in full, sign included, on every tab. Second, the AFR target row never appears. It should appear on the ignition tab only, in place of the deflection labels, with those labels still visible just beneath it. The other tabs should keep their present layout.

Today `arrange_table` gives the `Txt128`, `TxtAMP` and `txtAfrT` boxes a serif font and hides every `txtAfrT` box. Nothing sizes the font to the box, so a four-character value like "-128" overflows, and the visible part loses its leading minus. I would rather shrink each box's font until its widest value fits than widen the boxes, because the grid geometry is fixed and laid out in twips. So after the fonts are set in `arrange_table`, I run every box in all three arrays through a fitting helper. I give that helper a companion check, so a test can ask whether a given text fits a given box.

The AFR row has no per-tab handling at all. `TabStrip1_Click` sets the "Deflection" caption and the size of `Frame_def`, and that is all. I add one routine that takes the tab number and is called at the end of `TabStrip1_Click`, probably with the tab index that handler already works out. I prefer this to scattering visibility changes through the handler, because the layout has several moving parts that must agree. On tab 3, the ignition tab, the routine hides `lblDef[0..7]` and shows the `txtAfrT` boxes where those labels stood. It shows `frmLambda` directly below them, holding `lblDef[8..15]` as a copy of the deflection axis, and it shrinks `Frame_AFR_Def` to the panel height. `Label23` is re-parented into `frmLambda` so the axis caption stays beside the labels it names. `Frame_info` then moves down, but only by the panel height less the empty band at the top of its frame, so the entry row slides into space its frame already leaves. On the other tabs each of these steps is reversed to the old positions, and `Label23` goes back to `Frame_def`. Because the switch runs both ways, moving from 3 to 1 and back to 3 has to restore everything.

Other pieces follow. The header needs the declaration. `Write_Axis_Labels` must also write `lblDef[i + 8]`, or the panel's copy stays blank. The grid tests that click AFR or AMP boxes should select tab 3 first, and their click helper should fail if it clicks a hidden box, so hidden widgets cannot pass a test by accident.

The tests should pin two things down. On tabs 1 to 3, fill the cells with every byte from 0 to 255 and the AMP rows with every eighth byte from 7 to 255, and check that each box's text fits. Check the analog map's retards explicitly, for example that the first cell reads "-128". Check that "-128" and "127" fit the AFR boxes. Then walk through tabs 3, 1, 2, 3, 2 and assert the visibility of `frmLambda`, the `txtAfrT` boxes and both halves of `lblDef` after each step.